The copier's queued requests record whether they came in through copyDirectory/moveDirectory, but nothing needs that. What the source is gets decided only when the request's turn comes, since it may have changed meanwhile. The stored flag misleads readers into thinking it matters. The per-request source and destination getters should also go, so the public surface is smaller. The header should state plainly how sources are judged, including links, and what result() reports after a reset.

Today each queued request carries a `directory` bool set by whichever entry point queued it. The four entry points funnel into `Queue` with two flags, and `Queue` stores both in `Request`. The header already says the source's nature is examined when its turn comes. So `directory` only records how the caller asked, which may no longer be true by the time `Run` gets to it. I drop it from `Request` and from `Queue`'s signature. The directory entry points then become identical to `copy` and `move`, and I keep them as named entry points for callers. `Run` probably never reads the flag, but I still need to confirm that before removing the field, or the build will tell me.

I also remove `sourcePath` and `destinationFolder`. They return `m_requests.value(request)`, so an unknown or reset request quietly yields empty strings rather than anything distinguishable. Callers of these two need a look before I pull them; `isMove` and `result` stay. I update the header comment to say the copier decides whether the source is a file, a folder or a link (which goes as a link) at run time, and note that `result` is Unknown once reset, matching its `constFind` fallback.

Tests should pin down that `copyDirectory` and `copy` give the same outcome for the same source. They should check that a source whose kind changes between queuing and its turn is handled by what it is then, and that a link is carried over as a link. They should also check that `result` returns Unknown for any request after `reset`, and that request numbers keep counting up from 1.